The scheme-code tests repeat themselves. A separate hover-color test re-checks what the byte-for-byte golden comparisons of the mixed scheme already pin down: that the hover color appears in the external and inline style sheets but never in the HTML code. The suite should lose that duplicate without losing coverage, and the reason the mixed scheme is enough should be written next to it.

Right now HoverColorReachesOnlyTheStyleSheets copies classic, changes HoverLink to 0x123456 and checks four things. HtmlCode does not change. Classic's HTML does not contain #FF6600. Both style-sheet texts do change. The external sheet contains "a:hover {color:#563412;}". Meanwhile AllThreeTextsMatchByteForByte already compares HtmlCode, ExternalCssCode and InlineCssCode for the mixed scheme against golden files. Every field of mixed is a distinct value. So the hover color can only turn up in a golden text where it is really written: a hover leaking into the HTML, or missing from a sheet, would break an exact comparison. That makes the separate test redundant.

I don't want to add more golden files or keep a weaker copy of the check. It is simpler to drop the test and extend the comment on mixed, so that it says the hover color is unlike every other field. That way nobody later gives two fields the same value and quietly loses this coverage. I should still check the mixed goldens once, to make sure the hover value is present in both CSS files and absent from the HTML one. The same cleanup runs through the other test files, where tests that repeat coverage are folded together or shortened.